The draw printout code, and the tests that exercise it, still pass the table of a competition around as a bare int (1 for table A, 2 for table B). Nothing stops a caller from passing 0, 3 or a round number by mistake, and the meaning of `2` in a call like `ReadDrawPrintRound(c, 2, 1)` is not obvious. The wish is for the draw printout to take the table as a typed value wherever it is read, named, or printed, in line with the rest of the code. The stored database codes and the printed output must not change.

Today `DrawPrintRound` holds `int table = 1`. `ReadDrawPrintRound`, `DrawDocumentName` and the dialog-driven `PrintDraw(int table, int round)` all take an int. The page header picks msg(46) or msg(47) by comparing against `TableA`, and the document name picks "A" or "B" the same way. The int is also passed straight into the SQL as the `tableau` column value. So the int is both the domain value and the storage code. Any integer compiles, and test calls like `addScore(c, 2, 1, 3, 3, 4)` are a row of bare numbers where the table is easy to confuse with the round.

Other parts of the project already use a scoped `Table` enum with `Table::A` / `Table::B`, plus `TableCode` and `TableFromCode` helpers from core/codes.h. The result grid tests, for example, build `Match` with a `Table` and convert with `TableCode` at the query boundary. I want the draw printout to follow the same pattern. The header should include core/codes.h, the struct member should become `Table table = Table::A`, and the three functions should take `Table`. The SQL bindings in `ReadDrawPrintRound`, for both the scores query and the tnequipes lookup, should convert with `TableCode(table)`. Comparisons should read `== Table::A`.

I could keep the int signatures and add a few named constants. That would keep `TableA` as the only guard and still let any int through, so it buys nothing in type safety. I could also put an implicit conversion on the enum, but that would defeat the point. Converting only where the value meets the database keeps a single mapping between the enum and the stored code.

The behaviour has to stay the same. `TableCode` must map A to 1 and B to 2, which I should check in codes.h, because the tests still insert a `tnequipes` row with a literal `tableau` of 2 and expect `ReadDrawPrintRound(c, Table::B, 3).structureTeams` to be 4. The default-constructed round must still mean table A. The printed titles and the PDF file names must be unchanged: the tests expect file names containing "tableau_A_tour_1" and "tableau_B_tour_1", and a table-B printout showing msg(47) upper-cased. Reading stored codes back is not a concern here, because this code only writes and filters by table and never reads the column into a `Table`.

Every caller of `PrintDraw(int, int)` and `ReadDrawPrintRound` needs a look, probably including the draw window's print action, because a call with an int literal will no longer compile. That is the intended outcome.

In this test file, the `addScore` helper takes a `Table` and binds `TableCode(table)`. `roundOf` sets `Table::A`. The empty-round test sets `Table::B`. The read, print and document-name checks pass `Table::A` and `Table::B`. The existing assertions pin down what matters. `ReadDrawPrintRound` for B must ignore the table-A row. The row count must include byes and waiting places, and the team count must exclude them. The structure team count must come from the B code. Printing A, then B, then A again must produce separate files named with the right letter. The window print must use `DrawDocumentName(c, Table::B, 1)` as its document name and show the B title.